The fake firmware hands out pool memory as raw host pointers. Code under test now reads guest memory only through the simulated memory map, so it cannot reach pool buffers. Pool allocations should be visible at their own addresses and stop being visible when freed or when the firmware goes away.

Right now allocate_pool news a buffer, fills it with 0xa5, records it in the pool map with its size and type, and returns the raw pointer. free_pool looks the pointer up, deletes it, drops it from pool, and logs it in freed_pool. The destructor deletes whatever is left. Nothing registers these buffers with the simulated memory. Since other fakes and tests now wrap their host buffers in host_mapping so the code under test can reach them, pool memory is the remaining gap.

I'll keep a map from each pool pointer to a unique_ptr<host_mapping> beside pool, identity mapped, and create the mapping with the requested size. Each mapping must be dropped before its memory is deleted. In free_pool I erase it before delete[]. In the destructor I clear all of them before the delete loop. A zero-size request still gets a one-byte allocation, but its mapping covers zero bytes. Tests should show that a pooled buffer reads back at its own address and is unmapped after FreePool.